Several messages from the detector window are still hard-coded in English. These include the pictures folder status, the tray notification for a movement, problems found in the options file, the notice that alarm-mode pictures go elsewhere because the program folder cannot be written, and the error when the options cannot be saved. The rest of the interface follows the language the user picked, so these messages should too. An options-file problem should name the file, the option, the bad value and the accepted range, all in the user's language.

Right now the window builds its messages from English strings. `picturesCondition` takes `condition.text()`, capitalises the first character with `std::toupper`, and appends a full stop. `burstStarted` builds "Movement at %1" and, when there is a picture, appends ", picture …". `readWindowOptions` receives ready-made English sentences from `readOptionsFile` and passes them on unchanged. The folder fallback and the write failure in `editWindowOptions` are string concatenations. None of this goes through the language files, so a French user gets a mix of languages.

The cause is that the text is made at the wrong layer. `FolderCondition::text()` and the options reader produce prose, so the window has nothing to translate. Running those sentences through a lookup would not help, because they have values such as paths, sizes and option names baked in. The window needs the structured facts and should compose each sentence itself from a template with placeholders. So I look up a key in the new messages section through `messageText` and fill in the values with `arg`.

For the pictures folder I switch on `FolderState`. `Ok` gets its own "DossierOk" text. Every failure shares "DossierEchec" with the folder and a cause. The causes are "CauseDroits", "CauseLectureSeule", "CausePlein", "CauseCreation" (with the detail) and "CauseReserve" (with free and reserved MiB). `Failed` has no fixed wording, so it shows `detail`, or `cause` when `detail` is empty. The templates now carry their own capital letter and punctuation, so the `toupper` hack and `<cctype>` go away. When a folder path and a cause are inserted together, I use the multi-argument form `arg(folder, cause)`. That way a `%` inside a path is not substituted a second time. The notification picks "NotificationImage" or "Notification" depending on whether there is a picture.

For the options file, `readOptionsFile` now fills a vector of `OptionProblem` holding the key and the value, taken by reference. The window then looks the key up in `optionRules()` to state what was expected. Integer rules give their own range through `optionRangeText`. Other kinds get a rule copy bounded 0 to 1, so that a flag reads as a 0-to-1 range. If no rule matches the key, the expected text stays empty and the message still shows the path, key and value. Building the text here, rather than in the reader, keeps the reader free of Qt and of language lookups.

Other pieces have to move with this. The option table has to carry `low` and `high` so that `OptionRule` can report them. `optionRangeText` and the "Plage" text live with the options dialog. All 22 window message keys must be listed in `kWindowMessageKeys` so that the key check covers them, and every language file needs the new "Messages" section. Other callers of `readOptionsFile` and of `FolderCondition::text()` probably still need a look, since the reader's signature changes. The English-only `text()` may remain in use by the MQTT side.

Tests should cover the following. Each `FolderState` should produce its template, with the right values in the right places, and `Failed` should fall back to `cause` when `detail` is empty. A bad integer in the options file should yield a message with the path, key, value and the rule's range. A bad flag should show the 0-to-1 range. Every key in `kWindowMessageKeys` should resolve in each shipped language file, so that no message comes out blank.